Two test suites each carry their own copy of the started-engine fixture: the same start-up, base-height capture, teardown invariant check, item count and clear. The copies have already drifted, in block size and in how clear works. I want one shared fixture that both suites use.

Right now this test file defines a local fixture named StartedEngine. It starts the engine on an 8 MiB block, records desc0 and data0, and checks stack invariants in TearDown. Its clear() simply resets desc_top and data_top to the base heights. The EngineTest class in the other test header repeats the same code with a 4 MiB block, and its clear() drops items one by one with stk_drop. The shared support header already has a plain StartedEngine struct, so I'll add a GoogleTest fixture beside it and have both suites derive from that.

Including that header means the local class can't keep the name StartedEngine. I'm renaming it SetFixture and keeping only the expect_ok helpers, and Sets and Sort have to derive from it. Two behaviours change. clear() now drops items instead of resetting the tops, which probably matters if dropping frees anything the items own. EngineTest's block grows to 8 MiB. The existing suites should still pass, with the invariant check still running at the end of each test.